Much of the C++ in this project, both the test helpers and the tool sources, runs well past a comfortable line width. Some lines are longer than many editors, side-by-side reviews and terminal panes can show without wrapping or scrolling. Case labels also sit flush with their `switch`, which reads poorly. I want every source and test file brought into one consistent, narrower layout, with case labels indented under their `switch`. Nothing about behaviour should change; this is purely so the code is easier to read and review, and stays consistent from now on.

The test helper file works, but its layout assumes a wide line limit. The `mkdtemp` failure check in the `ScratchDir` constructor puts the condition and the throw on one long line. The `recursive_directory_iterator` loop headers in `remove_tree` and `listing` squeeze the initialiser, condition and increment into a first line that runs far to the right. The same goes for the `filename()` computation in `temp_files`, the `words` table in `mixed_data`, and the line builder in `text_lines`. The other sources have the same habit: the CLI test fixture, the catalogue reader, the progress line and the extraction tests. The reader's `switch` also keeps its case labels level with the `switch` keyword.

No single line is wrong. The cause is the formatting rules the code was written against, probably the project's formatter settings, which allow a much wider column and do not indent case labels. So the fix belongs in those rules, followed by reformatting every file with them, rather than hand-wrapping a few lines. If I only wrapped the worst lines, the next formatter run would undo the work or leave the files inconsistent.

The formatter's own choices settle how each long line breaks, so I accept them rather than inventing my own style. A long `if` body moves onto its own indented line. A `for` header splits after the initialiser, keeping the condition and increment together. Long assignments in the helper file break after `=` and continue on an indented line. The `words` array becomes aligned columns, five per row. In the CLI test, the `if (n > 0) ... else if (errno != EINTR) break;` pair becomes four lines. One-line functions such as `count_lines` and `ratio` open into a brace body. In the reader, case labels gain one indent level under the `switch`. None of these choices is open to debate once the rules are fixed.

Since this is meant to change no behaviour, I need to watch the places where reformatting could. String literals must not be split or merged in a way that changes their text. `"line "`, `" of "`, `" says hello\n"`, the word table entries, and the shell command built in `zqpack` around `ZQPACK_PATH` must stay byte-for-byte identical, including their spaces and quotes. The word table keeps its fourteen entries in the same order, so `mixed_data` output for a given seed is unchanged. Macro and string concatenation next to `ZQPACK_PATH` only works if the pieces stay next to each other. Loop conditions that use `ignored` and `ec` as stop flags must keep exactly the same expressions.

This cannot stop at the helper file. Every C++ file the formatter covers has to be rerun together, or the tree ends up half in one style and half in the other. That means the CLI test fixture, the catalogue reader, the progress line code and the extraction tests, and probably others I still need to sweep. Any CI format check or editor settings that mention the old width need a look as well.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing tests pass unchanged. A second run of the formatter should produce no further edits. That last check is what keeps the layout from drifting back.